The public constants on CSocketDriver (the State values, the Protocol values and the default receive-buffer limit) are named StateClosed, ProtocolUdp, DefaultReceiveBufferLimit and so on. These names look just like the member functions beside them, such as State() and Protocol(). The project names constants with a k prefix, and this class is the exception. Callers, including the datagram and TCP test suites, should use the prefixed names: kStateOpen, kStateError, kProtocolUdp, kDefaultReceiveBufferLimit and the rest. Values and behaviour stay the same. Every existing reference has to build against the new names.

CSocketDriver declares its State values as static constexpr int32_t members, from StateClosed = 0 through StateError = 9, along with ProtocolTcp = 0, ProtocolUdp = 1 and DefaultReceiveBufferLimit = 4 << 20. They sit in the class next to accessors called State() and Protocol(), so a test line like EXPECT_EQ(sock.State(), CSocketDriver::StateOpen) puts a function and a constant side by side that differ only in their tails. Elsewhere, the implementation file already uses names like kListenBacklog, kInvalidOperation and kConnectWhenResolved. The class constants are the one place that breaks that convention.

The fix is a straight rename: add a k and keep each value and type as it is. I considered wrapping them in an enum class. That would change the type from int32_t, and State() and the m_State comparisons would then need casts. The Winsock-like numbering 0–9 is also part of the public contract, since the tests compare State() against these constants and the header comment says errors move State to 9. A rename changes no behaviour, and the compiler catches every missed spot. I also won't leave the old names behind as aliases. Two spellings for the same value would just drift apart.

Inside the class and its implementation, several places have to follow. These are the m_State and m_Protocol initialisers, IsTcp(), and m_ReceiveBufferLimit's default. The header comment that names DefaultReceiveBufferLimit must be reworded too, or it will point at nothing. In the implementation, Connect checks m_State != StateClosed and sets StateOpen for the datagram path. ResolveIfHostname sets StateResolvingHost, or StateError when the lookup buffer can't be allocated. PostResolution returns early unless the state is still StateResolvingHost. The other implementation files, probably the datagram send and receive code and the event dispatch that sets the error state, need the same sweep. I'll grep for `State[A-Z]`, `Protocol[A-Z]` and `DefaultReceiveBufferLimit` across the sources so nothing qualified through CSocketDriver:: is missed.

The datagram test file uses the names in many places. It sets kProtocolUdp before Bind or SendData and expects kStateOpen after a successful bind. It expects kStateClosed after CloseSck and after a refused Bind. It expects kStateError after a failed sendto, and after a readiness message that carries an error code. In DatagramProperties it checks Protocol() against kProtocolUdp. The TCP fixture tests use kStateListening, kStateConnecting, kStateConnected, kStateResolvingHost, kStateClosed and kStateError in the same way. All of these take the new names, and each assertion, value and message text stays as it is.

There is one edge case to watch. A local variable or parameter could already be named kStateOpen or similar, and then it would shadow the member. I'll check for that during the grep. Also, anything outside C++ that reads the constants by name, such as bindings or docs, would need a look, though I expect none exists. The numeric values are untouched, so nothing that stores or compares raw integers is affected.

For tests, nothing new is needed. The existing datagram and TCP suites already exercise most of the state values and the UDP protocol setting through the constants. If they compile and pass unchanged apart from the renames, that shows the values and transitions they cover are the same. A static_assert on a couple of values, such as kStateError == 9 and kProtocolUdp == 1, could lock the numbering down. But the tests comparing against the constants, together with the header's stated "9", already cover the contract reasonably well.